The writer-side archive tests have grown into many small cases. Each one opens its own archive and checks a single behaviour, and several repeat the same setup or the same data points. The suite is slow to read and costly to keep up as the other archive test files are trimmed. I want fewer, denser tests that still pin down every writer behaviour that matters: escaping, blocks, references and indentation, binary headers, refusal to save, and open/close rules. One refusal case needs fixing: it should test the mode rejection on a file that really exists, rather than on a path that is missing anyway.

Right now the writer tests split closely related behaviour across separate fixtures. Escaping, writing a token to another stream, block writing from the read position, and references, braces and indentation are four tests. Each one builds its own stringstream and archive through OpenForWriting and checks Body(out) on its own. Saving twice and refusing to save are two tests. Closing a caller's stream and the file form refusing bad modes or paths are two more. The preamble and truncation test scopes a first archive in a block and then builds a second archive to reopen the file.

My plan is to merge by theme and keep each test's assertions exact. For the token, block and indent group, I'll put everything through one archive and check a single concatenated Body(out) at the end. That body string also proves the write to the other stream never leaked into `out`, so I no longer need the separate empty-body check. The failbit case has to go last. Setting the fail state earlier would stop the later writes that the body check depends on. After the body check, I set failbit on `out`, write "more" to the other stream, and confirm that stream is unchanged.

For the truncation test, I'll reuse the same CmoxArchive after Close() instead of making a new one. That also checks that a closed archive can be opened again. I'll append the junk with a temporary ofstream expression. I'm dropping the Line() check after close and the out.good() checks. The body comparisons already cover what those checks guarded.

The binary header table becomes pairs unpacked with structured bindings. I'm dropping {99, "= #299"} and {10000000000000000LL, ""}. Both repeat boundaries the table already covers: 9 and 10 for the digit-count change, and 1000000000000000LL for the first count that is refused. The 999999999999999LL case stays, along with -1.

The save tests become one test. It writes two records, then sets badbit and confirms Save returns 0, writes nothing, and leaves Good() and CheckStatus(MOX_ARCHIVE_WRITE) at 0. Then it shows that a never-opened archive and an archive opened for reading both refuse to save. The read stream's contents must stay unchanged.

The open/close test has a subtle point. The old mode-3 case passed a path that was never created, so a refusal there could simply mean the file was missing. Before trying mode 3, I'll write a real file holding "PREAMBLE \r\n" at that path, so only the mode can cause the refusal. The stream form opened with mode 7 must be closed before the file-form attempts. Each of the three refusals loops with the path as the failure message and checks that CurrentStream() is null afterwards. The unwritable path becomes "/nonexistent/x.qvx". Close() must still return 1, and the temp file is removed at the end.

Tests need to pin down the exact concatenated output and that nothing reaches a stream while the archive is in error. They also need to confirm that refusing a mode or path leaves no current stream.